A relative file name is turned into a full path in three separate places: document opening, file reading, and the file:// URI sent to an already-running instance. They are near-copies that can drift apart and already differ in small ways. There should be one shared rule, so a file named on the command line is resolved the same way whether this instance opens it or hands it off.

Today `CWinApp::OpenDocumentFile` uses a static `FullPath` built on getcwd, `CFile::Open` inlines the same logic, and `UriOf` in the shell-request code uses `QDir::current().absoluteFilePath`. Its drive-path test also carries an extra "://" exclusion the others lack. Each gives drive-letter and leading-slash paths back unchanged and puts the working directory in front of relative ones. I'll move that rule into a single declared function in the platform file-system header. I'll define it beside `PlatformRemoveFile` and have it return an empty string when getcwd fails, which `CFile::Open` already treats as failure. Both `CFile::Open` and `OpenDocumentFile` then call it, and the unistd include in the app file and QDir here can go.

In `UriOf` I build a file:// URI only when the full path is non-empty and starts with '/'. When the name contains "://" I still pass it through as is, because resolving would otherwise put the working directory in front of a URI. Drive paths come back without a leading slash, so they also pass through unchanged, as does any relative name when the working directory is unknown. That last case is reasonable because the receiver then resolves it itself. `OpenDocumentFile` now receives "" in that case instead of the raw name, so how templates handle an empty path probably needs a look. Tests should cover a relative name becoming cwd + "/" + name encoded as a URI, an absolute path, "C:x", a "scheme://" string, and the case where getcwd fails.